The editor's property panels (camera, scene header and fog, light, project, the colour picker, and the scene tree's delete) have no end-to-end coverage. Nothing checks that edits made through them are saved to the scene and project files, recorded one step at a time in the undo history, and fully undone back to the starting scene. I want a scripted tour that edits through each panel, saves, and verifies the result through the command-line listing. I also want a screenshot of the demo project showing a camera panel with the picker open, so the panels' layout can be reviewed.

The app's script tests already drive the editor through a `Session` that runs a script file with variables, arguments and environment, then read back JSON the script wrote (`ReadJson`), compare scene records (`SceneRecords`), or check recovery state. That machinery is enough for a panel tour. What is missing is a way to see the saved files the way an outside tool does, and a script that works through every panel.

For the saved files I want to rely on `orvtool scene` and `orvtool project` and their JSON output, not on reading the scene back inside the editor. Reading it back in the editor would only show that the editor agrees with itself. The scene listing now carries each camera's lens and output settings and its position, which is exactly what the camera panel edits. I run the tool through `sh -c` with stdout sent to stderr, because the `Child` helper exposes `stderrText`; it probably captures only that stream. A small `Listing` helper wraps this. It expects exit code 0 and parses the text into a `QJsonObject`. A `TreeTexts` helper turns tree items into their labels so I can compare them as a `QStringList`.

The tour test pins down several things. The history audit is switched on through `ORV_HISTORY_AUDIT`, and the history holds 15 entries, so each panel edit is its own undo step rather than being merged or dropped. The tree's top level reads Project, Scene, Lights, Cameras, Textures. The panel reports its dialog as 176, though what that number stands for is unclear to me; I only check that it matches. The picker is aimed at `colorTarget` with index 1 and red RGBA. In the saved scene the camera's far plane is 100.5, its output size is 128 and render-to-texture is on. The header has speed 2, fog applied and fog end 151. The light has type 3, range 50 and red diffuse. The project title is "Tour". For floating values I use `EXPECT_DOUBLE_EQ`.

Two edge cases matter most. First, deleting a camera has to remove the inactive one and keep the active one. I check this through the tree: under the Cameras root, which is index 3, only "Default Cam" remains. Second, undo has to be complete. The script saves the scene right after its reset as one file and again after undoing everything as another, and the records of the two must be equal. I assert that the reset file's records are non-empty first, so that two empty reads cannot pass as a match.

The screenshot test opens the demo project from the media directory. It writes a 1280×800 image under the build directory's screens folder, which keeps it outside the temporary session so it can be looked at afterwards. It then checks the state JSON: the panel's dialog is 14400 and the picker is visible. A correctly sized image alone would not prove that the panel and picker were actually on screen.

Beyond this file, the two script files with the tour and the screenshot steps need to exist next to the other scripts. The JSON dumps those scripts write (tour, menus, shot) have to carry history, tree, panel and picker fields in the shapes I read. The scene listing's camera fields also have to be in place, and the existing orvtool scene tests need updating to match that longer output.